The history's row order, its "evaluate a hidden test as if ticked for the chart" rule, and the load and heart-rate change arithmetic all live only inside building the whole history. Other code that needs to follow the same rules per test cannot reuse them. It has to duplicate them, and the copies risk drifting apart.

Today BuildHistory does three things inline. It collects the IsHistoryTest indices and stable-sorts them by the first reading's time, rounded to whole seconds, with invalid dates pushed last. For a test with no ticked step, it copies the test and runs TickForChart on the copy. For each method, it sets loadChange and heartRateChange against the previous row of the same group, but only when both values are ok and both have the field. I want to expose these as HistoryOrder, HistoryEvaluated and SetHistoryChanges so other callers get exactly the same behaviour. BuildHistory then calls them, and its output should stay identical.

HistoryEvaluated returns null when the test has any ticked step. Otherwise it fills a caller-owned scratch copy and returns it. This keeps the stored test untouched. In BuildHistory, the scratch has to be moved into the reserved `ticked` vector so the pointer stays valid. A test should pin down the order for equal dates and invalid dates, a test with no ticks versus a partly ticked one, and that no change is set when either side is not ok or lacks the value.